Scanning a folder still takes a bare integer descriptor (negative meaning "not open"), while the rest of the file system code is moving to an owned folder handle. The most-files limit is also a separate literal that can drift from the planner's index range. Scanning should take the owned folder, and the limit should follow the planner's index range.

Today ScanFolder takes an int folder and treats a negative value as "nothing open". In that case it returns an empty list. It also clears the list when ListFiles fails, so a partly read folder is never numbered. The header's kMaxFileCount is a hard-coded 9999 that stands apart from the plan's index limit. The file system interface now takes a FolderHandle for ListFiles, so the scan should take a const FolderHandle& and test IsOpen() where it tested folder >= 0. The behaviour stays the same: an unopened folder and a failed listing both give nothing.

For the limit, I define kMaxFileCount as kIndexLimit - 1, one file per index, so the two cannot drift apart. That means this header includes rename_plan.h, where I expect kIndexLimit to live, instead of rename_options.h. Anything that relied on this header to bring in the options types still needs a look. Tests should check three things: a closed handle scans to an empty list, a listing failure still yields empty, and kMaxFileCount + 1 equals kIndexLimit.